The sprite-view validation test for ReliefSynthesizer checks zero sizes, a stride below the width, counts one pixel short and crops at the atlas edge. It has no case for a view whose pixel pointer is null while its count and dimensions look fine. Such a view should be refused like the other impossible views, not read. The test should pin that down so that a later change cannot quietly accept a view that claims pixels it does not have.

The test builds every SpriteView from the atlas's pixel data at an offset, so a view always points at real memory. Each case sets a count, width, height and stride and a valid flag. Valid views must synthesize and report their sprite width. Invalid ones fall to the else branch, which probably expects a throw. Nothing covers a view whose count says 128 pixels but whose pointer is null. That case is worth covering because the count is what the size checks trust.

I am adding a noPixels flag to the Case struct. Every existing case gets false, and one new case, "no pixels behind a count", gets true. It uses offset 0, count 128 and a 4x4 view with stride 16, so every size check would pass and only the null pointer makes the view invalid. In the loop I pick the pointer first: nullptr when noPixels is set, otherwise the atlas data plus the offset. Then I build the view from that pointer. The alternative is a separate test after the table, but the table already handles the invalid path for each case, so one more row is the smallest addition.

The synthesizer itself needs a look. If it does not already reject a null pointer before reading, it has to, and the new row will fail until it does. Whatever it throws must match what the else branch expects for the other invalid rows. Because the row keeps its dimensions and count sane, a pass can only come from the null check and not from any of the size checks. The valid rows keep their pointer and still check the reported width.